A few source lines run past the project's column limit. The one-line `UseMousePressed` accessor in the input header is one of them, so the formatter check flags it. It should be brought within the limit with no change in behaviour. That keeps the formatter clean, so real changes are not buried under layout noise.

`UseMousePressed` is written as a one-line inline body that forwards to `UsePress` with `mouseDown`, `mouseClicked`, `kMouseButtonCount` and the button. Its neighbours, such as `UseKeyPressed` and `UseJoyPressed`, use the same one-line shape. The mouse accessor's longer argument names push it past the limit. The others still fit, so I leave them as they are and touch only this one.

The formatter's style for an inline function that no longer fits is to open a braced body on its own lines. Splitting the argument list of the `UsePress` call would be the other option, but that is not the formatter's choice. Renaming arguments to make the line fit would change meaning for the sake of layout. The body stays identical, so behaviour is unchanged and the class layout is untouched. Other files probably need the same rewrap, and each one needs a look. Nothing new needs a test: the build and existing input tests should pass, and the format check should report this header as clean.